The canvas only locks and unlocks when the main window remembers to tell it the job state, so it depends on the window's handler. The canvas should follow the running job on its own, as the other job-aware panels already do, and stay locked exactly while the job is busy.

Right now BD_ViewForm keeps a cached m_jobRunning that QCPTitle::slotJobChanged sets from job.busy() just before it calls endJob. isLocked combines that flag with m_pending. The lock is therefore only as fresh as the window's relay, and the window has to remember to relay. The easyn and expert panels already take a const JobView pointer and follow it. I want the canvas to do the same. It should hold a JobView, start on JobView::idle(), and accept a null pointer through JobView::orIdle. isLocked then asks m_job->busy() live, so it has no stale copy. It connects Sig_Changed to updateLock, and the window stops pushing the state.

Ordering matters because endJob runs on the change to idle and may rely on the canvas being unlocked. The view must therefore connect to the job view before the window's own slot does. I'll attach it in the QCPTitle constructor, ahead of the other panels, and leave a comment saying why. setJobView connects again on every call without dropping the old link. It is probably called once, but that still needs a look. A test should check that the canvas is locked while the job is busy and unlocked on idle, and that isLocked is already false when endJob runs.